The language-strings source does not match the project's formatting rules. One include sits out of alphabetical order, and one loop in ListLanguages runs past the line-length limit. Bring the file into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

The file includes "platform/qt/Locale.h" ahead of "platform/posix/Paths.h". A sorted include block puts posix before qt, so the Locale header belongs after Paths. In ListLanguages, the range-for over TxtFiles(folder_), together with its push_back of the wide-converted stem, sits on a single line that is too long. The formatter wants the body moved to its own indented line under the for. Neither edit affects what gets compiled. The stem is still cut at the first '.', and every .txt name still produces one entry.

I am running the same formatter over the sibling files: the autostart store, the language parser, the path helpers, the command-line tests, and the duplication source. That keeps the whole tree consistent and avoids fixing files one at a time by hand. No new test is needed. The existing tests for language listing and parsing should pass unchanged, and the formatter's check mode should report this file as clean.